When capturing a single application, audio can go missing. A player that moves to its next file starts a new stream, and the opening of that stream may never reach the recording or the transcription service. Sinks that appear while a capture runs may also be left out. Every file a player moves to should be captured whole. This must not cost the audio server much extra CPU.

Today, while an application is captured, every sink is asked for a latency of latencyHoldMs, which is 20 ms. That is how far ahead of what is heard the server may render a stream before a monitor stream of it can be attached. On PulseAudio the attachment arrives a few milliseconds after a new stream's first render, so a new stream loses roughly that much audio (measured at 30–45 ms). A shorter hold costs the server more wake-ups. On PulseAudio, 20 ms nearly triples its CPU time and 50 ms adds about half. I'm setting it to 50 ms and writing that trade-off into the comment so nobody lowers it again.

The other gap is in the serverChanged handler. It only calls scheduleSync for SystemOutput targets. An application capture also needs to know when sinks come and go, because it holds every sink's latency and knows every sink's monitor. So I connect serverChanged straight to scheduleSync for both kinds.

Tests should cover several cases. A player moving between two files, begun while the UI thread is busy, should have nearly all of both files recorded and sent. A capture started mid-stream should hold at least what an independent recorder connected at the same moment receives. The header should also state that audio rendered before a capture starts reaches no recorder connected afterwards.